The library guards charge string calls against the frame budget, but some calls do far more work than they are charged for. A plain find that nearly matches a long piece at every place compares the whole piece each time, and a long pattern is read into the guard before anything is charged. In the game this cost 7.8 s of one frame for a 0.5 MB piece, and 47 s and 2.2 GB for an 8 MB pattern. Each call should cost roughly what it is charged, so a loop of such calls stops within the frame, while ordinary find, match and gsub results stay exactly as the library gives them.

The disabled test names the failures. Searching a 4e5-byte string for a 2e5-byte run of 'a' followed by 'b' with a plain find compares nearly the whole piece at every place. A 1e6-byte pattern handed to match or gsub is read into the guard's own items before any charge is made. So one call can run well past the frame before the budget gets a chance to stop it, and the test sits disabled with a note leaving it to the owner of the library guards.

I don't think it's enough to just charge these calls more up front, because the work itself is quadratic. The plain find has to be searched in a way whose cost is bounded by what it is charged, and the pattern has to be charged as it is read instead of after. Once each call costs what it is charged, the test can stop asserting that a single call is cut off. It can loop each call in `while true do ... end` and assert that the loop is stopped within the frame. That is a fairer statement of the guarantee and holds however the charge is split between calls.

Some patterns were not covered before and need adding. A pattern of many `a*` items makes match backtrack deeply. The library may also raise an error for it, so it runs under pcall and the expected stopping function is left null. A set such as `[bbb...]`, and a frontier set `%f[...]`, walks the set's text at each test of the set. So a 2e4-byte set tested against 2e4 bytes of subject is expensive even though the pattern is short, and the set's length has to count toward the charge for each test.

Because I'm replacing how plain finds are searched, the results must match the library exactly, and the ordinary-results test should pin that down. A long piece at the end of a 30001-byte subject must be found at 29701 through 30001, both plainly and as a pattern. The init argument needs care. A negative init counts from the end: -400 still finds 29701. An init of 29702 starts past the only match and gives nil. An init of 0 is treated as 1. An init beyond the length, such as 1e9, gives nil.

A few more edges belong in that test. A piece that never occurs gives nil. A piece longer than the subject (`s .. 'a'`) gives nil without any search. A number used as the pattern (`s:find(21)`) is converted to a string. On `('12'):rep(5e4)` it finds at 2, and with init 1e5 - 3 at 99998. When the subject ends in 'x', a negative init lands just before a long repeated piece ending in 'x', and a start inside the repetition, at 7, returns the next aligned place with the right end.

Beyond the test file, the guard's find, match and gsub wrappers need the new search and the charging as the pattern is read, probably in the guard's source next to the existing item reading. I still need to check where the set-walking cost is computed. The test comment should be rewritten to describe what now holds, that each call costs what it is charged and a loop is stopped within the frame. The DISABLED_ prefix comes off.